When the pupil's window is killed with xkill, or the program otherwise loses its connection to the display server, the display stays at the program's switched resolution. It should be restored the same way as when the program exits through its own exit button.

Today the program catches termination signals through onTerminationSignals. When a logout or kill arrives, it runs the same exit path as the program's own exits, and that path switches the display back. A lost display connection sends no signal, though. Qt leaves by calling exit(), so none of that runs and the display keeps its changed mode. The program's own exits end the process at once, according to the header comment, so an ordinary exit() can only mean Qt has given up.

I will register an atexit hook once, on the first call. It runs whatever handler is stored in a function-local static, and later calls only replace the stored handler. Catching this through a Qt error callback would not work, because Qt gives no event for this case. The handler may end the process itself. Both mains register the same exit their termination signal handlers run. A test should check that a plain exit() runs the handler once, and that the program's own exits do not run it.